Member tasks queued on a module with QueueMemberTask have no tests of how they behave around unregistration. They should follow the same rules as ordinary module tasks. Once UnregisterModule() is called, a member task must not run, whether it was queued before or after the call, and each dropped task should log its warning. If a member task is already running when unregistration starts, the hub must wait for it to finish before it removes the module's listeners or calls OnUnregistered, because the task may still be using them. Without tests, a regression here would go unnoticed.

The existing ModuleTest cases pin down unregistration for ordinary tasks. Queued tasks are dropped, and the hub waits for a running task even when that task throws. None of them go through QueueMemberTask. A member task hands the module itself to the callable, so it is the most likely kind of task to touch listeners or state that unregistration tears down. I want the same guarantees written down for it. I include the header that declares QueueMemberTask in this test file. I still need to check that it compiles cleanly here with TestModule as the template argument.

The first test queues one member task, calls UnregisterModule(), queues a second, and then completes the unregistration. Neither callable may run, so the recorded vector stays empty. The module must still end up in UnregisteredModules() exactly once. I also check the warnings and their order, because the two cases are caught at different points. The task queued after the call is refused when it is queued, with the message "Dropping task scheduled after Module::UnregisterModule() called". The task queued before is dropped later, when the queue would have run it, with "Dropping task scheduled after Module::UnregisterModule()". Pinning the order confirms that the two paths stay distinct.

The second test mirrors the earlier "waits for the running task" case, but the task is a member task that calls self.UnregisterModule() itself. Inside the task I drive the hub idle. I expect unregisteredCalls to still be 0, meaning OnUnregistered has not run while the task is live. I register a journalling listener beforehand so the order becomes visible. The journal must read "listener registered", then "task ends", then "listener unregistered". That shows the listener is not removed until the task returns.

After the executor runs the task and the unregistration completes, unregisteredCalls should be 1 and one module should be unregistered. These are the same end-state assertions the neighbouring tests use. Keeping them the same makes a difference in behaviour between member tasks and ordinary tasks easy to spot.